Three figures in the transit list can read wrong. A carried System II longitude just under 360, such as 359.96, prints as "360.0" instead of "0.0". When Jupiter is just inside the unobservable limit, its elongation rounds up to that limit, so the line reads "15 degrees from the Sun: too close to it to be observed", which contradicts itself. And under a time zone whose name is too long for the line, the local time comes out garbled or empty. Each figure should agree with what the text around it says, and a time should always carry some readable zone.

In `printMinute`, the return value of `std::strftime` is ignored. If a local zone name makes the result longer than the 64-byte buffer, it returns 0 and the buffer contents are indeterminate, yet `fputs` writes them anyway. I check for the 0 return and, in that case, format again with `%z` instead of `%Z`. The numeric offset always fits, and it still tells the reader the zone. I prefer this to enlarging the buffer, because a zone name from TZ has no fixed upper length. I also prefer it to truncating, since a cut-off name could mislead.

In `printMeasurement`, the longitude is folded with `fmod` and only later rounded by `%.1f`. So 359.96 stays 359.96 and prints as 360.0. I round to the tenth first and fold afterwards, so that 360.0 becomes 0.0. One case still needs care: a small negative value such as -0.04 rounds to -0.0, and `fmod` keeps that sign. Since -0.0 is not less than 0, it is not shifted, and `%.1f` would print "-0.0". Adding 0.0 turns it into +0.0.

For elongation, the count is `lround`ed, but the warning tests the raw value against `UNOBSERVABLE_ELONGATION`. A value of 14.88 therefore prints as 15 and then gets the warning. When the raw value is below the limit but the rounded count reaches it, I print one decimal instead. The value is capped at the limit minus 0.1, so that something like 14.96 cannot print "15.0". In every other case, the integer form and the singular "degree" handling stay as they are.

Tests should pin down three things. A 14.88° case should print "14.9 degrees … too close". Zero drifting -1° a month over about 1.22 days should show "carried to 0.0". An overlong TZ name with a -1 offset should give a local time ending in "+0100".